The first token fetch also opens the token service's connection, and that connection reads the registry. If etcd stops answering, the fetch hangs for the registry's own 10-second limit. This ignores the fetch's time-out and the token client's Stop(). The fetch should end within its own bound, or at once on stop.

Today runFetch derives a context from life_.ctx with the configured time-out and passes it to getToken. Any connection that the call makes first goes through CreateConn, though, and CreateConn builds its 10-second registry bound from Context::Background(). So neither the fetch's bound nor Stop() reaches the dial. I don't want to thread a context through every client that connects lazily. Instead I'll add a thread-local scope, DialBound. It nests, and CreateConn takes DialBound::Current() as its parent, which is Background() when no scope is open. runFetch opens one around getToken with its own ctx.

The WithTimeout call and the cancel also move inside the try, with cancel held in a small RAII guard. That way an exception, whether from setting up the context or from the scope, still ends the fetch and reaches the waiters, and one from the scope also cancels the context. The test should stop etcd answering and check two cases. Without a stop, the first fetch ends within its 2-second bound, not 10 s. With Stop(), it ends at once. Existing timing-sensitive tests probably need looser bounds.